The AY log tests check more than the log itself. One test re-verifies the sound stream's buffers and lock position after toggling the log. Another counts buffered writes while logging is off. A third opens an extra session only to produce one more file. These checks overlap with other tests or reach into internals, so the suite is slower to read and breaks for reasons unrelated to the log. Each AY log test should pin down only the log behaviour its name promises.

Today FailedOpenLeavesTheMarkOffAndTheBuffer does two jobs. It checks that a failed open leaves ayLogOpen false and the menu unchecked. It then runs logAyFrame twice while off and asserts Machine::state.ayLogCount is 2, which ties the test to how writes accumulate in an internal counter. ToggleReopensTheSoundStream resets settings and timing, toggles the log, then checks every soundStream buffer and that s_nNextLockPos equals 3 * s_nLockSize. That is sound-stream behaviour, and the sound stream tests are the better place for it; they are being narrowed at the same time, so I don't assume the exact assertion survives there. EachStartMakesANewFile runs three sessions, but the 0x100 one only shows that a start makes a file. The two 0x200 sessions already show that and the next-free-name case.

So I rename the first test to FailedOpenLeavesTheMarkOff and drop the counter loop and its comment. I keep frameWrites before the retry so the later part still has writes available. I drop the 0x100 session and its file check, and I delete ToggleReopensTheSoundStream outright. I trim rather than move these assertions. The failed-open mark, the retry that opens a file, and name collision at the same millisecond are what matter for the log.

What has to stay pinned: after a failed open, the log is closed and the menu mark is off. The next toggle with a valid directory opens a log. Two starts at the same millisecond give aysound_200.txt and aysound_201.txt with their own contents. I should check that nothing later in the file relied on the removed session or the count assertion.